The JSON request reader has no benchmark for a body made of many short distinct keys at the largest size the server accepts. A reader that goes quadratic on such input could stall a request without anyone noticing. I want a benchmark that times this worst case, so that any drift away from linear cost shows up.

The benchmark file now times ParseRequest only on an ordinary request (BM_ParseRequest), and then times cut programs, with Read and Plan run before the timing. None of these inputs stresses the reader's handling of keys. The reader refuses repeated fields and unknown fields, so for each key it probably checks what it has already seen. If that check scans a list, a body of thousands of distinct keys costs quadratic time. Such a body is not valid, since every key is unknown, so the reader may stop at the first one. Even so, the benchmark is a guard: if the reader ever starts collecting keys before judging them, the cost shows here.

I am adding a benchmark rather than a unit test with a timeout, because timing belongs with the benchmarks. I build the body once, outside the loop. The keys run "k0", "k1" and so on, each with value 0, until the text reaches 65,000 bytes. Then I replace the trailing comma with a closing brace so the object is well-formed. The cost should be in milliseconds, so I report in kMillisecond. I wrap the result in DoNotOptimize so the parse is not dropped. I still need to check that 65,000 stays under the server's body limit.